When a value count also collects the file's rows, every value from every piece comes back to the one thread that takes pieces in order. That thread then allocates each row and copies the values into it, so this part of reading a large file runs on one thread. Row blocks should be allocated and filled on the scanning threads, with the same rows as before.

Today CountInPieces asks the scan for keep_values, and CountedRows::Take walks the first `counted` values of each piece. It allocates a PVector whenever its running column_ wraps to zero, and MoveInto drops a trailing partial row. All of that runs serially on the taker. I want the header's PieceRule to carry a keep_rows flag beside line_values, and PieceScan to hold a vector of rows built where the piece is scanned, with the last row possibly partial. The take callback then has to receive a non-const PieceScan so the taker can move the blocks out instead of copying them. The ReadTxt1InPieces callback and any other caller must change its lambda signature to match.

Rows can only be cut per piece if every row starts at a piece's first value. That holds because earlier pieces whose lines held rows ended at a line end. A partial row can therefore only end the count, and a later piece after one means the rows are discarded. When a line breaks the row shape, the scanner frees its rows. A test should check that the rows match those from the serial path across many pieces, and that a count cut mid-row drops the partial row.